Drawing a picture at its own size, moved by whole pixels, is fast only for a plain opaque copy. As soon as the draw is translucent, uses a blend mode, has a colour key or is tinted, every row goes back through the general per-pixel path, even though the pixels read consecutive texels. This is also true for the bilinear methods when every sample lands on a texel centre. These draws are common and should get the same block-per-row speed, with output identical to what they produce today. Machines with AVX-512 should also get a wider vector variant.

In DrawRowsSeparable, the row loop first looks for columns that form one run of consecutive texels with only kSkip around them. For the bilinear methods it also requires all fractions in the run to be 0. It only looks when the draw is a plain copy: mode 0, opaque, not coloured, not keyed. Then it copies each row's run with memcpy, or with CopyCentredSamples when the bilinear row fraction is also 0. Every other combination leaves runBegin and runEnd at 0. Those draws fall through to the per-pixel path, which gathers each texel through its column offset and blends it, even when the offsets simply count up by one.

The run detection does not depend on the blend at all, so I will always run it and keep the plain-copy condition as a constexpr kCopy. That condition then only chooses between copying and blending. For the blend I need a routine that takes a source pointer and a count. A scalar BlendRunScalar uses the same arithmetic as BlendNearest and BlendLinear. A SIMD counterpart loads whole vectors straight from the source row without any offset gather. A thin BlendRun picks between the two depending on TAVRONA_KERNEL_SIMD. I could instead build a synthetic offset array and reuse BlendNearestSimd, but that keeps the gather and the skip tests that this case exists to avoid.

The bilinear centred case is subtle. A sample at a texel centre is its texel with the fourth byte cleared, so the Centred flag masks with 0x00FFFFFF after the key test. The key test still compares the whole texel. The exception is the region's corner texel, which the unkeyed sampler returns whole. CopyCentredSamples already patches that one texel after the copy. For a blend I cannot simply overwrite it: I have to save d[corner] before blending the run. Then I reblend the whole, optionally tinted, texel over that saved value. This only applies when unkeyed, when row is at or past region.lastY, and when corner falls inside the run. For keyed draws the comment says coverage is 0 or 255, so no mending is needed there.

For the vector blend I want translucent mode 0 to be cheap with one constant opacity. BlendV will take byte-pair weights (A, 256 − A) from an OpacityWeights helper. MixConstV does the work with one signed multiply-add per channel pair, biasing both bytes by 128 so the sum cannot saturate, then flipping the top bit back. The result has to match MixPixel exactly. BlendNearestSimd switches to the same weights. Alongside this, an AVX-512BW variant plugs in as another vector header, chosen before AVX2 when __AVX512BW__ is defined, and the immintrin guard widens to match. The build and the runtime dispatch still need a look so that the variant is compiled with its flags and selected. I will also expose a small VectorLanes() so tests can size runs around the lane width.

Edge cases come from the run length. Tails shorter than a vector must be handled by the scalar routine. Keyed texels must leave the destination untouched, so a masked select is needed rather than an unconditional store. In the scalar loop, skipping with continue does that. Runs where only the row fraction is non-zero must still take the general path, and that path is kept.

Tests should compare the fast path against the general per-pixel path byte for byte. They should cover every mode, keyed, coloured and opaque combination, and the nearest and both bilinear methods. Run lengths should sit just below, at and just above multiples of the lane count. Cases should include the corner texel inside and outside the run, texels equal to the key, and opacities at the extremes 1 and 254. MixConstV should also be checked exhaustively against MixPixel.